Calls to Cohere rerank on Amazon Bedrock are made once and never retried. A throttled reply (429 or a "ThrottlingException") or a 5xx reply fails the whole call, where AWS's own clients would wait and try again. Such refusals should be retried a few times, with short growing waits or as long as Retry-After asks, and each attempt should be signed anew. The raised Bedrock error should still carry the status, the service's error type and message, and the request URL.

Today the Bedrock client signs one request and sends it over a session. `BedrockError` builds itself from a status, an error type, a service message, the body and the URL, and keeps its own copies of `error_type_` and `service_message_`. The client parses the "x-amzn-ErrorType" header itself and cuts it at the first colon. To retry, I want the generic service client and `vexl_core` retry machinery to drive the attempts. That machinery raises `vexl_http::ClientResponseError`, not `BedrockError`, and a retry predicate needs the error type to spot "ThrottlingException" on a non-429 status.

So the HTTP error should carry the service's failure name itself. I add an optional `error_type` argument to the `ClientResponseError` constructor, placed after `retry_after` so current callers still compile. The constructor strips a ":link" suffix. `error_type()` then sits on the base next to `service_message()`. I also add a protected `init(const ClientResponseError&)` that copies status, excerpt, URL, retry_after, service message and error type. This lets `BedrockError` wrap a reply with its own message, "Bedrock at <url> returned ...", without copying fields itself. I move `service_message_` after `retry_after_`, next to the new `error_type_`. That is cosmetic, but the new init copies every one of them, so none must be missed.

Tests should check that a header value with a colon keeps only the part before it, and that one without a colon comes through whole. An empty type should stay empty. A `BedrockError` made from a reply should keep all six fields and report the new message. The Bedrock side should show that 429, 5xx and ThrottlingException replies are retried and that a 400 is not.